The Screener class keeps the current profile's state in a long run of loose public members: settings, whitelist, blacklist, rejected log, NAME.conf, learned score, likeness cache, quarantine. Nothing groups them or keeps them handed over together. We want this state held as one unit, loaded in one step, so that switching profiles cannot leave part of the previous profile's state behind. The window and kestrix-cli should read it through that unit.

Today Screener exposes settings, whitelist, blacklist, rejectedLog, conf, confFile, learning, likenessCache, quarantine and several flags as separate members. takeProfile hands each of them over in turn. Callers such as the main form's walkLog, syncListPages and applyListPageRules read m_screener->whitelist, ->blacklist and ->rejectedLog directly. WindowProfiles::load and save do the same with settings, conf and confFile. Because nothing groups these members, a new per-profile field can be missed when profiles are swapped. I plan to move them all into one ScreeningProfile member named profile. takeProfile then fills it as a whole, and its comment says the password of the profile being left is forgotten first. I could add accessor methods on Screener instead, but that keeps the flat surface and only adds indirection. A single struct states the ownership directly.

Most of the work is mechanical. Every m_screener->X in this form becomes m_screener->profile.X, and the same holds for WindowProfiles and the tests. The list pages must still sync from the same data, and walkLog must still step through the same log. The existing LogCommands tests, rewritten to use s.profile.rejectedLog and s.profile.settings, should keep passing unchanged in meaning. A test should also confirm that takeProfile replaces every field, so that nothing from the previous profile survives the switch.